Band radio buttons in the band list have a fixed width. For the widest bands at the smallest sizes, the caption is too long for the button and its last characters are cut off. The full caption should stay readable without changing the button layout.

In BandGroup::Show each band gets a QRadioButton. Its geometry is fixed at FrequencyGroup::ButtonLeft, band.Top, with width FrequencyGroup::ButtonWidth and height 16. The caption comes from Captions(bands), and nothing checks whether it fits. When the text plus the indicator needs more room than ButtonWidth, Qt clips the end of the text. I could widen the buttons or shorten the captions. But the width is a shared layout constant, and the captions carry frequency information worth keeping. So I shrink the font for just the buttons that overflow.

After setGeometry I compare sizeHint().width() to width(). While the hint is larger, I lower the font's pixel size by one and apply it. The loop stops at 8 px, so a hopeless caption is still clipped rather than unreadable. One thing still needs a look: whether the inherited font uses point sizes, since pixelSize() then returns -1 and the loop would do nothing. A test should check that a long caption ends with a sizeHint within the button width and that short captions keep their font.